The Chromium render tests fail on slow or loaded machines even when nothing is wrong. Helper processes get only a fixed 20-second wait. The save waits 30 seconds. The service's shipped render limit also applies here, and a busy CI box can exceed it. These tests check what Chromium renders, not how fast it renders. They should fail only on a real hang, not because the machine is busy.

Right now the run helper starts a process and waits at most 20000 ms before reading stdout, so a slow pdf tool can leave us with truncated or empty output. In saveDocument the fixture waits 30000 ms for the save callback. The service itself still uses its shipped render limit, which the new comment gives as 25 s. On a loaded machine any of these can run out before Chromium finishes, and the failure then looks like a render problem when it is not.

I don't want to change the product's limit, because the service's own tests cover that behaviour. In SetUp I'll set the service's timeouts through a test hook, with the render limit at a named constant of 120000 ms. The second value of 4000 is probably a shorter secondary timeout. That constant also drives the qWaitFor in saveDocument: the wait becomes the limit plus 10000 ms, so the test always waits a little longer than the service and sees the service's own result instead of timing out first. For the external process I'll call scaledMs(60000) from the shared test time header. It probably scales by a machine-load factor so that every test slows down the same way. I still need to check that this hook exists on NativePrintAndSaveService.

The notification poll tests elsewhere get the same treatment: they wait for what was observed instead of for elapsed time. The assertions here stay the same. What matters is that the pages still render correctly, and that only a true hang, meaning past the raised limit, fails the test.